Running header and footer removal can leave a document with no text at all. When every page holds nothing but the same repeated line, possibly with page numbers, all of it is stripped as furniture and the output body ends up empty. Removal should never empty a document. In that case the repeated lines are the document's real content and must stay in the body. When at least one other body element exists anywhere, repeats should still be removed as they are today.

Today `remove` marks body elements per page in `marked`, one vector of flags per page. It bails out only when nothing is marked at all (`any` is false). Otherwise it moves every marked element into `furniture`. There is no check on what survives. For pages that hold only "Minutes of the meeting" plus a "Page 3"/"Page 4" footer, every element is marked, and the document loses all its text. I don't want a per-page rule, because a single title-only page among real pages is exactly the case where stripping is right. The decision has to be global. After the existing `any` check, I use `std::any_of` over `marked` to look for any page that still has a false flag. If none does, I return and leave every page untouched. That needs `<algorithm>`. Empty pages contribute no false flag, so they don't count as keeping body.

The test should pin down both sides. In the all-repeats case, every page's furniture stays empty and the third page still has both of its elements in the body. The contrasting case has one real body element, "Body text", on the second page. There the header still goes to the first page's furniture, the first page's body is empty, and the second page keeps exactly that one element.